The decade-format reader still takes in several broken lines without a clear refusal. A chronology line cut short has its missing years read as zero. The az621.rwl record that runs past column 72 into the next series is read. Other damaged lines also need a refusal that names the fault: a first line that does not parse, a line holding more values than its year leaves room for, a line after a 999 that does not read, and an end marker repeated on its own. Each of these should be refused with a message that names the series and quotes the line, in both the interactive and the batch program, so the user knows which line to mend.

Today the reader is too lenient with some damaged records. The chronology unit test expects a line of 1750 that holds only two index and depth pairs to come out with zeros in the eight slots after them. That turns a cut-short line into eight missing rings, and nobody is told. az621.rwl sits in the list of real files that read exactly, even though one of its records runs on from column 72 into the identifier and values of FR-002. For the other faults (a first line that does not parse, too many values for the year, an unreadable line after a 999, a lone end marker repeated) I do not trust that the present code gives a refusal naming the line. It probably either reads past them or fails with something vaguer.

I am making the reader refuse each of these with the series' identifier, a plain statement of what is wrong, and the offending line quoted. The user needs a line to look for, not a count. Quietly repairing these lines is not an option. A zero-filled chronology or a record glued to the next series changes the data without anyone deciding it should. The reader already refuses other damage with a mend step, so these cases fit that pattern. Removing az621.rwl from the exact-read list and making the short chronology line in the unit test a full ten slots follow directly from this.

For the end-to-end failed-read table I do not want to hand-write four damaged files. DamagedAfter999 already builds a multi-series decade file, and feeding it an intact line of 1920 gives a whole file that reads. A small helper that replaces the first occurrence of a string in that text lets each case differ from it by one fault. Examples are a letter O in B1's year, A1 starting at 1901 so its first line holds 10 values where 9 fit, an O inside a value of A1's line of 1920, and D1's closing -9999 line doubled. Because the helper replaces only the first occurrence, each search string has to be unique in the file. A string that is missing would make replace throw, which at least fails loudly rather than testing the wrong thing. az621.rwl runs as the real file.

The expected texts fix the wording and the quoted record. The expected text for a run-on record includes the full record with FR-002's start. Several others stop after the first fields of the quoted line, which keeps them from depending on the exact spacing of the rest. The table's other entries use the same shape, so the new ones should fit the existing check.

The chronology case needs its own test because it must go through both programs. I take XXX.CRN and cut its line of 1800 after the 1804 pair, up to the carriage return, since the file uses CRLF line ends. The refusal has to say that 1805 has no index or depth, explain the 9990 and 0 fill, quote the shortened line and end with the mend step and "Input data not read in successfully". The interactive run should exit with status 1 after the user answers the try-again question with q. The batch run should exit with status 1, show the same refusal, and end with the line saying cut.crn failed and is not processed, followed by the batch's abnormal ending.

Elsewhere, the reader gains the warnings for blank value fields and for a 999 followed by the same identifier in another case. Those are reads that succeed with a warning, so they belong with the read-data-set tests, not here.